The texture-loading benchmark charges only the decoder against the memory budget. Reading an archive entry does not count toward it at all. When a texture's bytes are read but then fail to decode, those bytes are never accounted for either. As a result, large textures can pull far more data out of the archive than the budget allows, and the timings hide that cost. The archive read should honour the same budget and report why it stopped. Bytes from entries that fail to decode should count as wasted. The benchmark should also cover very large textures past the budget.

Right now measureSteps calls archive.readFile with just the name and an output vector. The budget is first passed to TextureReader::read, after the whole entry is already in memory. A 1024 × 1024 entry therefore gets fully read before anything checks it against the limit. The readFile signature probably needs to change elsewhere so that it takes the budget and a reason string. I'm assuming the other callers and the archive class will be updated to match, but that still needs a look. To share the reason string, I'll declare it before the read so both the archive and the decoder can write into it, instead of declaring it just before decoding.

If decoding fails, the bytes were read for nothing. I'll call budget.waste(bytes.size()) so the budget sees that spend; otherwise a run of undecodable entries would look free. The waste method's exact semantics belong to the budget type, so I need to confirm it exists or add it. A missing entry still continues without charging anything. I'll add a 1000-texture, 1024 × 1024 case past the budget. In that case the read and created counts should stop at the budget limit instead of reading every entry.